The ADIF export only writes the QSOs this position logged itself. In a multi-operator station whose positions share a log, the file should hold every QSO the station made, including those logged at the other positions. Otherwise an upload leaves out contacts.

AdifText walks logger.table from slot 1 up to, but not including, NextRecord, and writes one ADIF record per slot. That table holds only this position's entries. What the other positions logged reaches us through logger.station and is never read here, so their QSOs are missing from the file. The Cabrillo, RES and printed-log outputs have the same gap and need the same fix. I want all of them to read the station's log through one shared iteration, WholeStationLog over the table and the station, rather than each output merging the two sources in its own way. The ADIF body then stays as it is, except that it reads the QsoRecord through q.record.

ADIF has no transmitter-number field, so, unlike Cabrillo, nothing else here changes. The ordering of records across positions comes from that iteration, and I still need to check it. A test should build a station whose other positions have QSOs and check that the ADIF output contains both this position's calls and theirs, with no record written twice.